On the TAS classification diagram, field names are always written in a fixed 140-pixel box centred on the label point, whatever the size of the field. In narrow fields, and in fields cut off at the plot's edge, long names like "Basaltic trachyandesite" or "Trachyte/Trachydacite" run over the field's borders into neighbouring fields. Names joined by a slash cannot wrap at all. Each name should stay inside its own field, wrapping where the field is narrow and shrinking a little if a single word still does not fit. That keeps the diagram readable.

Today the loop over `scene_.outlines` in `PlotLayer::paint` maps `o.labelAt` to pixels and draws the label into a 140 by 40 box centred on that point, with `Qt::AlignCenter | Qt::TextWordWrap`. The box ignores the outline entirely. A field narrower than 140 pixels at the label's height gets text spilling across its sides. A field that runs past the plot can have its name centred on a point near the edge and drawn partly outside the plot. Word wrap only breaks at blanks, so "Trachyte/Trachydacite" is treated as one long word.

I want the box to come from the field itself. I'll cast a horizontal line through the label point, intersect it with the polygon's edges in pixel space, and sort the crossings. Then I take the pair that brackets the point's x as the field's width on that line. The crossing test is the usual even-odd one: an edge counts when its endpoints lie on opposite sides of c.y. Both ends are clamped to `area_` so a field extending past the plot is measured only to the plot's edge, and I inset 3 pixels on each side as a margin. Open outlines, polygons with fewer than three points, and points that fall outside every bracketing pair keep the old 140-pixel width about the point. I keep the width at least 24 pixels so a sliver never yields a zero-width rect. The height becomes 60, centred on the point, and I add `Qt::TextDontClip` so three wrapped lines aren't cut. I'll put this in a free function `labelRoom` declared in the header, so it can be tested without a scene or painter. That needs `QPolygonF` in the header.

To let slashed names wrap, I insert a zero-width space after each slash before drawing. Wrapping alone can't help when one word is wider than the room. So I measure each word, splitting the label on blanks and slashes, with `QFontMetricsF` on the `small` font. If the widest exceeds the room, I scale the point size by room/widest, floored at 0.75. Below that the text gets unreadable, and a small overhang is the lesser evil. Since the font now changes per label, I reset it to `small` after the loop so the drawing that follows isn't affected.

Measuring at the label's height makes placement matter. The Trachybasalt triangle narrows toward its apex, so its label point should probably sit lower, from 5.8 to 5.5, where the field is wider.

Tests should pin down `labelRoom` on plain polygons: a narrow square giving its width less the 3-pixel margin, a slanted side measured at the label's line, a field past the plot cut at the plot's edge, and the 140-pixel fallback for an open outline and for a point outside the polygon. Each box's vertical centre should be the label's y.